While listening, typing into the frequency box fights the pitch tracker. After select-all, delete and "300" with a 440 Hz tone playing, the box can end up as "440.0300", because the detected pitch is written back between keystrokes. Typing should end listening and keep exactly what was typed. Separately, the resizable editor can grow larger than the display it is on, and it should not.

Today `timerCallback` calls `showDetectedPitch` on every tick while listening. `showDetectedPitch` rewrites the box whenever its text is not an analysable frequency close to the detected one. `textEditorTextChanged` only stores the text and restarts the debounce. The box reports a keystroke later, through a posted message, so a tick can land first. When that happens, the emptied box looks like "nothing sensible typed" and the tone goes back in. Stopping listening inside `textEditorTextChanged` alone is too late. I will keep the text the editor last wrote or heard about, and set it in `showSavedState`, in the change callback, and after `showDetectedPitch`'s own `setText`. On a tick, text that differs from it is the user's, so listening stops instead of overwriting. Comparing text rather than reacting to every key means select-all, arrows or Home keep listening. I will pull the toggle logic out of `onListenClicked` into one `setListening` path, so the button state and key hint stay consistent.

For sizing, I will replace `setResizeLimits` and the default constrainer's aspect ratio with a constrainer that keeps the same limits and ratio but also caps the window at the current display.

Tests should cover both orders of change message and tick. They should check that the box and `lastFreqInput` both read "300", that listening and the button are off, and that the key hint is restored. After the debounce the result should be D4, and it should stay that way while the tone continues.